A role whose model comes from a hierarchy file gets only its root shape as a 3-D object. Its named parts and animation sequences, such as the robot's arms, head and walk, are missing. Roles should get their whole tree so parts can be found and sequences played. Dropping collision should also clear every part.

Today GameObject and WorldObject build their object with VeObject::FromShape on the role's shape. For a role loaded through HierarchyShape, that shape is only the root node's shape. The Hierarchy itself is read for hotspots and facts and then dropped, so the object has no parts to look up and no sequences to play. I will keep the tree alive in the ShapeRef as a shared pointer whose deleter calls Release. One helper in this header will then choose FromHierarchy when a tree is held, FromShape when only a shape is held, and null otherwise. That replaces the duplicated FromShape calls at both construction sites. A second helper will hand out the raw tree for callers such as actor code that looks up parts.

Once objects are built from the tree, every part's mesh counts. hasCollision should be true when any node has geometry. DropCollision must reset geometry in every node, not only the root shape. Tests should pin down three things on the sample robot: every named part can be found, a missing part is refused, and the walk sequence plays. A plain shape should have no parts, and an empty ref should give null. Dropping collision should empty both root and part meshes, including when only a part has a mesh.